A frozen baseline run has to stop applying once the model it was taken from is gone. When another model is loaded or the current one is replaced, it should be dropped, because otherwise the windows compare the new run with one that no longer matches. The status-bar mark should also follow a language switch.

MainWindow passes ModelFile a set of hooks: modelChanged, periodChanged and fileNameChanged. None of them fires when the whole model is swapped out, so any frozen baseline survives the swap. Its period range and values then describe a model that is no longer open, and the sequence tables would keep showing baseline columns for it. I am giving ModelFile a modelReplaced hook that calls DiscardBaseline(true). I would rather use a dedicated hook than add this to modelChanged, because modelChanged probably also fires on ordinary edits, and those should leave the baseline alone. The true argument is probably meant to discard without asking the user, but I still need to check what DiscardBaseline does with it. ModelFile has to actually invoke the hook on open or new, and that needs a look.

The second gap is RelabelAll. It refreshes the base buttons and the file panel after a language change, but it never touches the baseline mark. UpdateBaselineMark builds its text and tooltip from Translate(…, m_.Language), so without a call there the panel stays in the old language. A test should load a model while a baseline is frozen and check that the panel is hidden and the discard action disabled. It should also switch the language and check that the mark's text changes.